When a model part, material or command asks for a texture whose file does not exist or cannot be read, the lookup gives back nothing. The part's stage keeps whatever it had, and every later request goes back to the disk. Loading the file afterwards does not reach the parts that asked, because they hold nothing to update.

A missing texture should instead become a named, empty texture entry that parts share and that texture commands can find. Drawing with it should still apply the material's stages. A later load by command should fill it in place, so every holder shows the picture.

Today, when a texture file is missing, the manager's lookup returns null, even with auto-load on. A missing file is quiet and a bad header gives one "Cannot load texture" warning. The model-side effect is visible in the existing model test: after "other" is set on part 1, stage 3, setting "no such texture" on the same stage leaves "other" in place. So an unknown name has no effect at all. Because nothing is stored, the next part that asks for the same name probably tries the disk again. That cost repeats for every part of every model that uses a texture nobody shipped.

The cause is that failure and absence are the same thing. There is no object standing for "this name was asked for and has no picture". I want the manager to create an entry for the name when the load fails. It is managed and listed like any other texture, but it reports itself as empty. Prepare and Lock return false on it, and it is not prepared. A part that asks gets that entry and holds a counted reference to it. A second model asking for the same name gets the same pointer and does not read the disk, even if the file has appeared in the meantime. That is deliberate: the entry is the cache of the failure.

I could have kept returning null and had the callers remember failures. But then each caller, whether parts, materials or commands, would need its own bookkeeping. A later load would also still have no single object to fill. An empty entry fixes both problems at once. The LoadTexture command can load into the existing entry in place, so every part that already holds it draws the picture afterwards without being told.

Several edge cases need care. Texture commands must find the empty entry by name. Clearing or copying channels on it must do nothing and print nothing, rather than warn about missing data. When drawn, a part whose texture is empty must still apply its material's stage record, here SYSTEM/lighted with colorOp 5, "modulate twice". It should just have no picture bound, and it must still issue exactly one indexed draw. The purge path also changes. An empty texture held by a material survives, so the renderer's threaded-load test now ends with one texture, the empty water_reflection_01, instead of none. That looks right to me, but I should check why that material still holds it.

Other tests that assumed null must change. The resource manager's "ground" lookup now yields an empty texture. The truncated-header cases now return an empty entry, still with the single warning, and GetTexture with auto-load finds that same entry. The missing-file case gets an empty, managed entry named "missing" with no messages. In the model test, the "no such texture" line goes, since it would now replace "other" with an empty entry.

The new model test should pin down the whole path. The first part gets a non-null, empty entry that the manager lists under the name, with a reference count of 1 and no printed messages. A second model shares it even after the file is written to disk, and it stays empty. ClearTexture and CopyChannel on it are silent. Drawing sets the stage's ColorOp and draws once. Finally, the LoadTexture command keeps the same pointer, leaves it non-empty, and leaves it prepared.